The C++ sources of the pathsim extension, and others across the project, do not follow one formatting style. Some lines run past the column limit. Trailing comments are aligned with uneven spacing. Access specifiers are indented differently from file to file. Includes come in an arbitrary order instead of the file's own header first and the rest sorted. Running the project's formatter produces a wide diff. Every real change then picks up unrelated noise. The code should be brought in line with the formatter so that it reports nothing, with no change in behaviour.

In this file the includes start with "torvex/capi.hpp". "setup_cache.hpp" sits between "columns.hpp" and "state.hpp". Elsewhere, report sources put their matching header first, so "setup_cache.hpp" is probably this file's own header. I'll lead with it, then numpy, then the project headers in sorted order, which puts "torvex/capi.hpp" last.

The reordering is the only part with any risk. NO_IMPORT_ARRAY and PY_ARRAY_UNIQUE_SYMBOL must still be defined before numpy/arrayobject.h. Python.h must still arrive before the numpy header. That now depends on "setup_cache.hpp" pulling it in, directly or through capi.hpp, and I still need to confirm it does. If it doesn't, the fix belongs in that header, not in a formatter exception.

The rest is mechanical:
- The return expression in HeldLabels is wrapped to fit the limit.
- The long initializer-list loop header in remember_stop_builders is wrapped the same way.
- Trailing comments on Named get at least two spaces before `//` and are aligned.

The same pass goes over the other sources: TradeBook access specifiers, the excursion loop bodies, the Fault enum comments, the message constants, and the report rows. Doing it all at once, rather than file by file as they are touched, keeps later changes free of reformatting churn.

Nothing semantic moves, so there is nothing new to pin down in a test. The check is that the module still compiles and imports with the numpy API symbol resolved. The existing tests should pass unchanged, and running the formatter over the tree should leave no diff.